Compacting a large archive is slow. Each live entry's raw bytes are copied into the new archive a piece at a time. Every piece is opened as a mapped entry, written, and closed again. As the new archive grows, the batch keeps having to move its table on disk out of the way, and each move flushes the disk. Compact should copy each record's stored contents and trailer file to file, byte for byte, and the new archive should seldom need to move its table while it is being filled.

Today Compact opens the temporary archive with a plain BeginBatch before it knows anything about the source. For each live entry it then loops over storedSize plus trailerSize. On each pass it calls vfs_.OpenEntry(index, at, 1), writes f->data with WriteEntryData, closes the entry, and advances by mappedSize. So every non-empty entry costs one or more open, map and close cycles in user space. The target batch also has no idea how many bytes are coming. AllocateSpace sizes the park slack only from the table size and what has been appended so far, capped at kParkSlackMax. A multi-gigabyte compact therefore parks the table again and again, and each park flushes.

I already walk every live record to build the children map and count them, so I can sum storedSize plus trailerSize as a uint64_t in that same loop. To use the total, I have to create the target after the loop and pass the sum to BeginBatch as an expected byte count. BeginBatch keeps that number for the batch. AllocateSpace then takes the largest of the existing slack terms and the bytes still expected beyond what has been appended. The count is only a hint, so if it is off, the existing slack rules still cover the difference.

For the copy itself I would rather not keep the mapping loop. A CopyEntryData method on CPKVfs can check that the target entry is pending, that the source entry is live and lies inside its data region, and that the stored and trailer sizes match. It then hands one range to a new DiscIOMgr::CopyRange, which can use the system's in-kernel copy, and a zero-length entry succeeds without copying anything. A test should compact an archive that includes empty entries and directories, then confirm that the raw bytes of every entry and the parent crcs are unchanged.